When several datasets are deleted at once through the interactive delete, the collection has to end up with the right datasets and the right selection. The datasets that remain should keep their order. Each remaining selection bit should move down by the number of deleted datasets below it. This should hold across the selection's byte boundaries, and also when the selection is shorter than the dataset list. Today nothing checks this. Any rework of how deletion removes datasets and selection bits could silently select the wrong datasets.

I plan to have deleteInteractive delete all the chosen datasets in one pass. Collection::freeFlagged frees the items flagged in a Bitlist, walking from the top down, then closes the gaps. Bitlist::removeBits drops the same positions from the selection. The Bitlist tests define removeBits as giving the same result as calling removeAt on each bit from the highest down, and they ignore bits above N. So the selection math is pinned at the Bitlist level. What is missing is a check that the collection-level deletion wires these together correctly: the same set of indices goes to both, and nothing is shifted twice or left unshifted.

The test I want uses a table of cases with one letter per dataset, so the remaining order reads as a string. The first case has 20 datasets and a selection of highest 20. It deletes 0, 7, 8, 16 and 19, which crosses the byte boundary at 7/8. Selected bits 7, 8 and 19 are deleted along with their datasets. Bit 3 moves to 2 and bit 15 moves to 12. The highest index goes from 20 to 15. The second case has a selection of highest 5 over 10 datasets, with deletions at 2, 5 and 9. Only the deletions inside the selection shorten it, so its highest index becomes 3. Deleting 9 has no effect on the selection, and bit 4 lands on 3.

Each case gets a fresh ScriptedCoreUi with one scripted dataset choice that confirms and lists the indices to delete. The test checks that deleteInteractive returns true. It then checks the remaining names, selection.highest(), and the set of selected bits from 0 up to highest, labelling a failure of the two selection checks with the case's expected names.